The timecode display, the key and the cue row each repeat the same boilerplate to make their off-screen face: create the picture, set up a painter, end it, store it. The cue row does not use the shared base at all. A widget with no area also ends up with no face. I want one place that owns making the picture, so each control only draws.

Right now tcdisp::compose, and vxkey's compose too, call beginface. That returns a picture filled with the window colour, or a null picture when the widget has no area. They then open a QPainter with antialiasing off, draw, end the painter and hand the picture to setface. vxcue is a plain QWidget and does all of this itself: it fills white, keeps the result in its own member p, counts redraws_ and repaints in its own paintEvent. The pattern is repeated, and vxcue needs a face even at zero height, because drawing it is what computes mh.

I'll make offscreenface::compose own the whole sequence. It makes a picture of at least one pixel each way, fills it with a virtual background(), and sets up the painter. It then calls a pure virtual draw(QPainter&) and keeps the result as the face. tcdisp and vxkey shrink to draw. vxcue derives from offscreenface, returns white from background, drops p, redraws_ and its own paintEvent, and overrides a now virtual redraw. That override calls the base and then resizes to mh. Tests should check that a zero-area widget still gets a face and that the redraws count still goes up.